In the multicarrier spacing dialog, editing a single row of a spacing list and pressing OK rewrites the whole list. Every value is written back as the dialog displays it. Signs, leading points, extra digits and values beyond the carrier count are therefore lost or altered, even in rows nobody touched. Only the edited row should change, and everything else should stay as stored. Separately, a signal with a huge carrier count makes the dialog try to build a row for every pair. Such lists should be refused up front with a clear warning, while "same spacing for all" still works at any count.

Today the constructor calls ReadSpacingRows and keeps only the list flag, the common text and the cells. On accept in multiple mode it calls JoinSpacingCells(Cells()), which joins the displayed cells with commas. The cells come from RealText of the parsed value. The reader skips non-digits between values, so "-170" is read as 170 and ".5" is read starting at the 5. Values past the carrier count are never read at all. Rejoining from the cells alone throws all of that away. The cause is that the dialog forgets the source text and where each value sat in it.

My plan is to keep the whole SpacingRows as m_filled, and have it record the source text plus start and end offsets per cell. A rejoin function then copies unchanged cells verbatim from the source. The separators between values, and the tail after the last read value, are copied through as well. For a changed cell, it trims a trailing sign or point the reader skipped, adds a comma if needed, and inserts the new text. I could compare against m_filledCells to decide which rows changed and splice text myself. Putting the offsets in SpacingRows keeps the parsing knowledge in one place instead. When the cell count differs, or the stored text isn't a list, it falls back to JoinSpacingCells.

For the ceiling, ReadSpacingRows must never loop carriers−1 times for INT_MAX. I will cap the carrier count at MaxListCarriers when counting pairs. OnSpacingModeClicked refuses the Multiple button with a warning when the count is above the cap and falls back to Same. OnEditSpacing in the signal dialog refuses before even constructing the dialog when the stored text is a list. A shared static RefuseList supplies the message.

Tests should cover several cases. Editing a middle row leaves "170.123456", "-170" and ".5" intact. Editing a row shown without its sign drops the old sign. Extra values beyond the carrier count survive with their spacing. A missing trailing value becomes "1,7". For a carrier count of 2147483647, the dialog builds at most 100 rows, and clicking Multiple shows exactly one message and keeps Same checked. Setting a common value of 250 then writes "250".